The alarm-test unit test checks the alarm-test report by building its table and comparing particular cells by column position. That ties the test to the report's layout, so any change to the report's columns or formatting breaks this test even when alarm tests are still logged correctly. The test should check only what was logged for a period, one record per target, and leave the report's rendered table to the golden report page checks.

At the end of oneTargetDown the test currently fills a ReportTables through ReportAlarmTests::read. It then turns that into rows and expects four rows with "N-7" in cells.at(2). After that it reads a window starting at request.time + 1 and expects no rows. The index 2 is a fixed column position, so the test knows how the report lays out its table. That belongs to the report rendering, which the golden report pages already cover. If the report changes, this unit test fails for reasons unrelated to logging alarm tests.

I plan to read the underlying log directly through AlarmTestTable::read, which is probably what the report reads anyway. It gives a QVector<AlarmTestRecord>. I check the count of four, then that each record's nodes field equals "N-7", and that the later window is empty. The read reports failures through an error string, so I use QVERIFY2 with qPrintable(error) to make failures readable. Reusing the existing error variable needs a check that it is declared earlier in the function. Both report includes go away, and I need to confirm that the AlarmTestTable and AlarmTestRecord headers are already included. The two window bounds stay the same, so the check still pins that a test logged at request.time is included and that a window starting one second later excludes it.